Each page's keys are written twice: once as a chain of key checks in the page's handler, and once as separate help text (and hint-row text) kept in another file. The two already risk drifting apart: a key can be added, changed or dropped in one place and not the other, and nothing catches it. Each page's keys should be declared once, in a single place per page, and the key handling, the help screen and the hint row should all be read from that one declaration. Behaviour for the user should stay as it is today.

Today `handle_page_key` switches on the page and hands the key to a per-page function. For the Summary page that function, `summary_key`, is a run of independent `if` checks: j or Down adds one to `app.summary_scroll`, k or Up subtracts one but not below zero, PageDown or Space adds ten, PageUp subtracts ten down to zero, g or Home sets zero, G or End sets `1 << 30` and leaves the clamping to the drawing, and R calls `ask_for_summary_count`. The chat page has a similar long `else if` chain, and Checks and Settings have their own handlers. Meanwhile the help file holds hand-written tables such as `kChatPage`, `kSessionsPage` and `kSummaryPage` describing those same keys in prose. Nothing ties a description to the code that runs, which is the root of the drift.

I want each page to own one table of rows, where a row lists the keys it binds, the action to run, the label and sentence for the help, and optionally a hint-row entry with its position and short text. The shared header already gives me the shape: `PageKeyRow` built on `KeyRow<PageAction>`, a `TableKeyRow` variant whose action also receives the highlighted row's key, and a `bind` namespace with `ch`, `named`, `ctrl` and `fn` to keep the tables short. The alternative the current code suggests, keeping the handlers and merely moving the help strings beside them, would still leave two lists to keep in step; putting the keys and the action in the same row removes that.

For Summary I replace `summary_key` with four rows and a small `scroll_summary` helper that clamps to zero and `1 << 30`. That is a slight change at the top end: before, repeated j could push the offset past `1 << 30`, now it stops there, which the drawing clamps anyway. The g/G row has no hint entry, matching the hint row having only scroll, page and count again. Each lambda decides direction from the key it got, so the row's key list and the lambda's test must agree: Down and j go forward, PageUp alone goes back, Home and g go to the top.

A generic `run_key` looks up the row for the key through `row_for` and returns false when none binds it; Summary, Checks and Settings dispatch through it. Chat keeps its own `chat_page_key` entry point, and the old guard that skipped paste events on the chat page disappears from the switch, so I probably need that check inside `chat_page_key` or simply no row that matches a paste; that needs a look. Sessions, Servers and Models still go through `table_page_key`, which should read the `TableKeyRow` tables.

The help and hint row read `KeyList`s built once: `page_key_list` indexes a static array by `static_cast<int>(page)`, so the array order must match the `Page` enum order exactly; I need to confirm that order before relying on it. `writing_key_list` and `every_page_key_list` cover the message box and the global keys. The help file then drops its per-page prose tables, keeping only shared ones like `kTableKeys`, and every other page file gains its table next to its actions.

Tests should pin down that each Summary key moves the scroll as before, including not going below zero and not above `1 << 30`; that `run_key` returns false for an unbound key and leaves state alone; that `page_key_list` returns the right page's list for every page; and that the chat page still ignores pasted text outside the message box.